When the About box is opened, the main window is hidden. When the box is closed, by a click, by Esc or by the window's own close button, the main window is shown again. Today some window managers then place it anew: in a screen corner, or half off the screen at 200 % scaling. The user loses track of where the window was and may have to drag it back. After the box closes, the main window should come back at the same position and size it had before. A maximised window should stay maximised.

Right now showAboutBox just hides the main window and opens the box. frmAbout2::closeEvent stops the timer and calls m_mainWindow->show(). Nothing records where the window was. Qt usually keeps a hidden widget's geometry, but once the native window is unmapped and mapped again, some window managers treat it as a new window and run their own placement. That is how it ends up in a corner or partly off a high-DPI screen. So the fix has to record the place before hiding and put the window back after showing it.

Before hiding, I store the normal geometry as pos() plus size() in a dynamic property on the main window. I use a property rather than a member of frmAbout2 because the box is built after the hide, and the property travels with the window. I record a place only when windowState() is Qt::WindowNoState. For a maximised or otherwise non-normal window I store an invalid QRect, because such a window keeps its state by itself, and moving it would fight that state. pos() is the frame's corner, so I restore with move(), which takes the same coordinates, not with setGeometry(), which uses client geometry.

On close I resize and move before show(). That alone is not enough. The manager may place the window after it is mapped, and may move it again once the frame arrives. So I attach a small QObject, parented to the main window, that filters Move and Show. On each one it posts a zero-delay putBack, and it deletes itself after 1500 ms. The zero delay lets the manager's move settle first, so my move wins. To avoid an endless tug-of-war with a manager that insists on its own placement, putBack gives up after four moves. It also does nothing if the window is hidden, already in place, or no longer in the normal state, for example if the user maximised it meanwhile. A QPointer guards against the window being destroyed while the helper is still alive.

The existing test anyCloseShowsMainWindowAsItWas should pin this down. It should move the form away from the corner and wait until it is exposed. It should then check both the geometry right after the close and, after a short wait for the second placing, that pos() still equals the recorded place. Window state and the selected format should be unchanged.